The checksum lookup table and the routine that fills it use snake_case names with a g_ prefix. That no longer matches the camelCase naming wanted for this code. They should be renamed so the checksum section reads consistently, and the comment that refers to the initializer should follow. Checksum results and when the table is built must not change.

Today init_crc_table fills the 256-entry g_crc_table with the reflected 0xEDB88320 polynomial. Unless KAVRON_CRC_TABLE_LOOP_ONLY is defined, it also stores the processor's fastest kernel in g_fast_crc. crc32 calls that kernel when it is set and otherwise falls back to the table loop. Command::run calls the initializer before it opens the input. I only want a rename here: the table becomes gCrcTable and the initializer becomes initCrcTable. I am not touching the logic, the polynomial or the order of calls. The comment above g_fast_crc names the initializer, so it has to be updated too, or it would point at a function that no longer exists. I am leaving g_fast_crc under its current name in this step. Whether it should follow the same convention needs a separate look.

The places to update are the table's declaration, its write in the initializer, its read in the crc32 loop, and the call in run. I should still search the rest of the project for other uses of either old name, such as tests or declarations elsewhere, because a missed one would fail to build or link. A test should pin crc32 output for a known input to the same value as before. It should run both in the normal build and with KAVRON_CRC_TABLE_LOOP_ONLY, so that the table path is really exercised.